Handing start-up's temporary memory back to the system is split between opening the main window and the application's start sequence. A windowed run whose window has no presenter never gets it back. Start-up should decide this in one place, after the heap is tuned for the long run.

Right now `WindowedMainWindow::Open` schedules `process::ReleaseFreeHeap` through `presenter()->AfterNextPaint`, but only when a presenter exists. `InitInstance` calls `TuneHeapForLongRun` and then releases at once only when there is no window. It also registers its own after-paint callback, just to mark "main window painted" on the timeline. So the rule lives in two files and relies on `Open` having done its part. When a window exists but `presenter()` is null, neither side releases anything. `Open` also makes a heap decision that belongs to the start sequence.

I am moving the whole decision into `InitInstance`. The presenter is looked up once. If there is one, a single `AfterNextPaint` callback both marks the timeline and calls `ReleaseFreeHeap`. Otherwise the release happens immediately, which covers both the windowless run and the run whose window has no presenter. `Open` loses the call, its comment and the `HeapUse.h` include. A test should check three things: with a presenter, the release happens once, after the first paint and not during `Open`; without a presenter or without a window, it happens right away; and in every path the release comes after `TuneHeapForLongRun`.